The common-schema extension records (sdk, app, protocol, user, os, device, net, loc, metadata, and the extensions and data records that hold them) cannot yet be described by the shared field tables. They have field kinds the tables do not handle: lists of strings, plain whole numbers that are left out of JSON when 0, install ids that must be written in upper case but compared ignoring case, and parts that should disappear entirely when they have nothing to write. I want these records to be table-driven too, with archive bytes and JSON text unchanged, so all records share one description and one set of writers.

Today a field's behaviour follows only from its member type: optional string, optional int64, optional date, optional string map, or a nested record in a shared_ptr. The options word carries only kOmitEmptyInJson. appendJsonValue takes no options and returns nothing. Once appendJson has passed hasJson, it always writes the key and the value, with a comma before every field but the first. A nested record that answers null from appendJson is written as a literal null. The extension records need more than this. They have a list of strings (the protocol ticket keys), probably a plain integer like the sdk seq that is 0 when missing and absent from JSON when 0, an install id written upper case, and child records that vanish when empty.

I'm adding member kinds for an optional StringList and for a bare int64_t. The list reads back as a JSON array and fails if any element is not a string. The integer reads as 0 when missing. Both archive through the existing encoder calls: encodeStrings and decodeStrings for the list, encodeInt64 and decodeInt64 for the integer. I still need to confirm the archiver offers those with the signatures I expect. I'm also adding three options: omit a zero integer, treat a string as a UUID, and omit a nested record whose JSON is null. To make the options visible at every step, putJson, appendJsonValue and same all take them. equal passes f.options through, so each table now threads its options into comparison as well.

For the UUID I upper-case only at JSON time, in putJson and appendJsonValue. The stored value and the archive keep whatever case they were given, so archived bytes stay as they are. Because JSON now may differ in case from the member, same compares UUID strings case-insensitively. That way a lower-case id still equals its round-tripped upper-case form. Normalising on assignment would have been simpler, but it changes what the archive holds.

The harder part is the vanishing nested record. hasJson could decide up front by serialising the child, but that means writing every child twice. Instead appendJsonValue returns whether it wrote anything. appendJson records a mark before the comma and, if the value is declined, resizes back to it. first flips only when a value was actually written, so no stray comma or dangling key remains, even when the first or last field drops out. On the nlohmann side, putJson builds the child object and skips it when it is null under that option. The children that go null use two new helpers. toJsonOrNull turns an empty object into null. appendJsonOrNothing rolls back output whose length grew by no more than 2 characters, the "{}" case, and returns false.

The two writers must stay byte-for-byte equal. The direct text has to match nlohmann's dump in every combination: empty parent, first child dropped, middle child dropped, and upper-cased id. The record classes themselves also need converting to tables, and to the two helpers where they can be empty.

The tests should add every extension record to the cases list. That means filled ones, a lower-case install id, an sdk extension without seq, a protocol extension whose ticket key contains a quote, each extension empty, an extensions record with one empty part and one filled, and one with none. They should check that the direct archive and JSON writers match the reference ones, and that each record survives its archive. JSON round-trip no longer holds for every record, since an empty part comes back absent rather than empty. So that test should drop its claim about surviving the JSON object.